On X11 desktops with no compositing manager running, the new-message balloon shows up as a plain rectangle. The corners around the rounded body, the empty strip beside the tail, and the shadow margin are not see-through and show as solid areas around the speech-bubble shape. On Wayland, or on X11 with a compositor, it looks right. The balloon should keep its bubble-with-tail outline and its offset shadow in every one of these setups, so that it never looks broken on lightweight X11 sessions. It should still use real transparency wherever that is available.

Right now paintEvent builds the balloon outline inline. It takes a rounded rect for the body, inset by half a pixel and leaving room for kTail on top and kShadow at the right and bottom, and joins a small triangular tail whose tip sits at tipOffset(). It then fills a translucent black copy for the shadow and the body itself. Everything outside that path depends on the window being transparent. On X11 without a compositing manager, per-pixel alpha is not composited, so those pixels come out opaque and the user sees a box.

The fix is to tell the two cases apart when the balloon is shown. With a compositor I leave things as they are and call clearMask(), so a mask left from an earlier ShowAt does not stick around if the environment has changed. Without one I cut the window to its own shape with setMask. The mask is the union of the outline and the outline shifted by kShadow in both directions, so the shadow still shows, just hard-edged. To get there I move the path construction out of paintEvent into a const Shape() method that paint and mask both use. That keeps them in step, because both depend on width() and height(). I also declare it in the header, which then needs QPainterPath. I could mask unconditionally, but on a compositing desktop that would throw away the antialiased edge and the soft shadow for no reason. I set the mask after move() and before show(), once the size is already settled.

Detecting a compositor: off xcb, Wayland always composites, so it counts as true. The offscreen platform counts as false so that tests exercise the mask path. On xcb I use the standard check. I intern _NET_WM_CM_S0 and ask whether that selection has an owner, through the connection from QNativeInterface::QX11Application. A missing connection or a failed reply counts as no compositor, and the replies are freed with free(). Screen 0 is hard-coded. That is probably fine for the usual setup, but multi-screen X setups might deserve a look. The build now needs the xcb headers and library linked, which probably means a build-file change.

A test under the offscreen platform should check that after ShowAt the mask is non-empty. It should contain points inside the body and inside the shifted shadow, and it should leave out a corner outside the rounded rect. A second check should confirm that Shape() contains the tail tip area near tipOffset().